The city map cannot be opened in the running game. Its scene file and its location buttons name classes that the node factory does not know, so a returning player who presses Play gets no map. Both the map scene and its buttons need to load as their proper game classes.

The frontend registration function already maps class names to creators for the menus, the awards, in-game menu and help scenes, and the map's movers such as GPathMovableNode and GCarNode. It has no entry for the map scene itself or for the level buttons placed on it. Loading the map's scene file therefore probably cannot build those nodes as GMapScene and GMapLocationButton. I am adding two rows, "GMapScene" and "GMapLocationButton", each bound to createNodeOfClass. I am also including their headers. This follows the table-driven pattern the file already uses, so I am not wiring anything special.

The class-id table test needs the two names with their ids, 1108 and 1127, so that each registered class is checked against its own type id. A new map test should then open GMapScene::kSceneFile and confirm the root has kNodeTypeIdMapScene. It should also check that the level buttons come back as GMapLocationButton and show the current and enabled looks that match the player's progress.